The settings tests only build and pass on Linux. They make their scratch folders with mkdtemp, which does not exist on Windows. They also hand non-ASCII paths such as the "云.ini" account file straight to the file streams, and on Windows those streams read a narrow string in the local code page, not as UTF-8. The owner-only permission check on the remembered-password file is folded into the round-trip test, so it cannot be told apart from the rest. The suite should build and run on Windows too. The Linux-only permission expectation should stand on its own so it can be handled separately.

Today the SettingsFiles fixture calls mkdtemp on a pattern under the temp directory and keeps the result as an fs::path in m_dir. The tests build file names with path concatenation, for example `m_dir / "云.ini"`, and then convert that with string(). The content helper takes an fs::path and opens it directly. RememberedAccountRoundTrip also asserts that the account file's permissions are exactly owner read and write. None of that carries over to a Windows build. mkdtemp is POSIX. std::filesystem::path::string() on Windows converts to the ANSI code page, which mangles the Chinese file name. The permission check describes a Linux guarantee, not something the round trip itself is about.

I want one shared way to get a fresh temporary directory and one way to turn a UTF-8 std::string into a path the platform opens correctly. The include of "TestDirectory.h" points to a header that probably already supplies freshTempDirectory and utf8Path. I'll check its exact contract, but freshTempDirectory("settings") seems to return an empty string on failure, which is why the fixture asserts it is non-empty.

I could keep building paths with fs::path and call u8string(). That spreads char8_t conversions through every test, and the settings classes take std::string paths anyway. So I'll keep paths as UTF-8 std::string, joining with m_dir.string() plus "/", and convert only at the point of opening, through utf8Path. That means content() now takes a std::string. settings.path() already returns something std::ifstream accepted through fs::path, so it should convert cleanly, but I'll check its type. The directory part of m_dir comes from the temp path, which is probably ASCII in practice. The non-ASCII part is the appended file name.

The same pattern reaches the neighbouring tests. The UpdateSettings and ProgramPaths tests switch to the shared helper. The login-window test wraps its path in utf8Path and splits out its permission check the same way. The IniFile tests drop the rlimit, read-only-directory, permission and symlink cases, which depend on POSIX calls, and they make their directory from a steady_clock stamp instead. ProgramDirectoryFiles should accept core_tests.exe as well.

For this file, I'll move the permission assertion into its own test, AccountFileIsTheOwnersAlone. It writes account.ini with remembering on and checks that exactly owner_read and owner_write are set. That way the round trip stays meaningful on every platform, and the owner-only expectation fails or is handled by its own name. The round trip should still pin the exact file bytes under the Chinese name, including the reopen through utf8Path.